The fax client reports a submitted fax as failed when two queue checks in a row cannot find it at the fax service. A fax that is moving from the outgoing queue to the archive is briefly in neither place. If checks run close together, a fax that was sent correctly can be reported lost. The wanted behaviour is a time-based grace: a fax counts as lost only if every check over a configurable period fails to find it. The default should be about a minute, so that correct sends are no longer reported as failures.

Today CheckOutgoingQueue walks the journal's Submitted entries. For each one that FindDocument places nowhere, it looks in FMissingOnce, a set of IDs the previous check also missed. If the ID is not in the set, the fax goes into the next set. If it is, the fax is failed. So "lost" means "missing on two consecutive ticks", and that depends entirely on the timer interval. A short interval can land both ticks inside the queue-to-archive gap.

I'll replace the set with a map from fax ID to the steady_clock time the fax was first seen missing. I'll also add a LostFaxGrace option to TFaxClientRoadOptions, defaulting to 60 seconds. On each check, a missing fax keeps its earlier timestamp, or takes the current time if it is newly missing. It is failed only once now minus that timestamp reaches the grace. The map is rebuilt each check from the faxes still missing. A fax that reappears even once therefore drops out and starts fresh the next time it vanishes, which keeps the "missing on every check" meaning. I use steady_clock so that wall-clock jumps cannot shorten or stretch the grace. The header includes change from set to chrono and map. The doc comment on CheckOutgoingQueue needs updating to match.

Tests should check four things. A fax missing for less than the grace is not failed, however many checks run. A fax missing continuously past the grace is failed once. A fax that shows up again in between resets its timer. Setting the grace to zero fails a fax on the first check that misses it.